The gRPC health status only changes when the periodic probe runs, so a database that goes down or comes back while calls are arriving is reported late. Health should follow what real calls meet at the database, and the probe should remain for idle periods.

At present each database worker in DatabasePool::work pops a job and calls it, and nothing about how that job went reaches the server's health status. The status is written only by HealthProbe on its interval. The storage layer already knows the outcome. A statement that succeeds goes through noteStatementDone, a connection that will not open comes back Unavailable from the pool, and a lost connection goes through the ConnectionLost branch. I record each of these in a thread_local reach on the worker thread, with the last one winning. After each job the worker takes the reach, which also resets it, and passes it to an observer given to the pool's constructor. An Untouched reach does not call the observer, so jobs that never touch the database leave health alone.

I use a thread-local here because every job runs entirely on its worker thread, so no per-call state has to be threaded through the services. The server builds the pool, hands it to the service, and has the observer report into a shared HealthStatus that the probe also writes. The member order must keep the status alive longer than the workers. On shutdown the status is frozen so calls still finishing cannot bring back SERVING. Tests should pin down three things: a succeeding job reports Reached; a lost connection reports Unreachable with the storage's sentence; and a job that does nothing reports nothing.